The first menu has no way to say whether the program should ask before a game is ended. Teachers want this as a checkable option in that menu, so an unfinished game is not closed by accident. The menu test must expect the new entry.

The menu test checks that every item in the first top-level menu keeps its text and command id. Today that menu runs from &Previous and the save and print results items, through &Import Settings and E&xport Settings, to a separator and &Exit 57665. The new entry, "Ask before ending a game", gets command id 32779. It sits in its own section between the export item and &Exit, with a separator on each side. That keeps it apart from the settings import and export items, and it does not sit right next to Exit, which it is there to guard.

The expected list has to match the menu exactly, because EXPECT_EQ compares the whole sequence that items() returns. So the test needs both the new item and the extra separator. The Help menu expectation does not change. The menu resource probably needs the matching entry, and the command id needs to be wired up. I also still need to check how the option is stored, since other teacher options seem to be read through CTeacherOptions.